The batch job only recognises SIMD levels one to four (SSE through SSE4.1). An AVX2 build is being added, so level five should select it rather than falling back to the reference build. The batch tests still treat five as out of range, and they need to expect this instead.

This batch test, LevelsOutsideOneToFourRunTheReferenceBuild, feeds levels 0, 5 and -1 and expects each to behave like the reference build. It tells them apart by block geometry. The reference build cuts 70000 frames into five blocks of at most 16384 (+25) frames, while a SIMD build's blocks of 65536 would give only two reports. Once AVX2 becomes level five, level 5 falls inside the valid range. It would then produce SIMD-sized blocks and break the test. I need to rename the test to OneToFive and move its out-of-range probe from 5 to 6, keeping 0 and -1.

The batch job's level dispatch probably needs its range widened to five and mapped to the AVX2 kernels. That still needs a look. The SIMD conversion tests now include AVX2 only when the processor reports both AVX2 and FMA. The level-five path likely needs a similar guard, so I should check what happens on a processor without them. This test should pin down that 6 still falls back to the reference build.